The bench's USB timing model treats a command's fixed turnaround as time on the shared hub links, and one disk's long transfer holds the link until it ends. Disks on one hub should share only the bytes, take turns in small pieces, and report their link time separately.

Today ReserveBus counts a command's bus time and, with shared set, books it on every hub link up to the root through a single busFreeAtUs per hub. WaitBus then sleeps until that moment on the microsecond clock. One end time per link can't leave gaps, so a short command on another disk queues behind a whole long transfer. The 250 us turnaround is also charged to the link, though it is really the disk's own time. Late wake-ups add up across commands as well.

I'll keep the turnaround on the disk alone and book only the bytes on each link. Each hub gets a map of booked intervals, and transfers are cut into 4096-byte pieces so disks interleave. How far a disk's waits woke late is carried into its next start, capped at 20 ms. BusMicros stays turnaround plus bytes, and a new per-disk link figure holds the bytes' part. The test should pin both exactly. For a 64-sector read, 31+13+12+32768 bytes at 35 MB/s gives 937 us of link time, and 250 + 937 of bus time. The disk that stayed silent should show zero link time.